The adapter chooser still carries a bit-rate note label that has no text and is hidden every time the list is refreshed, since every COM port takes a rate. It overlaps the bit-rate box and could reach a screen reader as a nameless control. The chooser should hold only controls that each have a name of their own, with Tab reaching every one.

Today the chooser's control table includes IDC_ADAPTER_RATE_NOTE, an empty label placed at 50,113, which sits on top of the bit-rate combo at 50,111. The list-refresh code then always calls ShowWindow with SW_HIDE on it, with the comment that COM ports all take a rate. So the note is never shown and never holds text. It is dead weight, and as an empty-text child it is probably what an accessibility walk would report as an unnamed control. Giving it a caption or hiding it more thoroughly would keep a control that has no purpose. Dropping it is simpler, so I remove the table entry, the hide call and the IDC_ADAPTER_RATE_NOTE constant in the resource header. The other IDs stay as they are, with 1103 left unused, because tests refer to 1101, 1102, 1104 and 1105 by number.

The tests should list a COM port in the registry so the chooser appears. They should then check that every control is named apart, that the list reads "Adapters" and the rate box "Bit rate", and that Tab reaches exactly the list, rate, Remember, Refresh, Connect and Cancel. Esc should end Tolvik with exit code 0. A DPI check that the chooser and its list double in width at 192 dpi is also worth adding.